A processing run currently words its own failures, and the wording is poor. It uses fixed English strings such as "Sound File 1 Not Found", a cause table whose entries carry stray trailing spaces, and "Insufficient memory available for buffer 1\n". Observers get that text and have to trim it and guess what it means. I want a run to report what went wrong as data: which file, which action and what cause, or which buffer was refused. Each front end can then word it for its users. A run that does not finish should also not leave a half-written output in place.

Right now RunProcessing takes a RunRequest of three paths and a function, plus an optional FileOpener and an optional SoundContainer. It opens the inputs itself through OpenInput and reports trouble by calling observer.ReportFileProblem with a list of display strings. ReportOutputOpenFailure walks kOutputOpenCauseMessages, picks the first matching cause text and then adds "endOfFile" or "The Output Sound File was not created", so a failed output open with a listed cause turns into two messages. Function failures go through MessageFor and ReportFunctionFailure. Refused buffers go through ShowMessage with a newline baked into the text. The console side then needs TrimmedMessage just to strip blanks and newlines. The cause is that the run core owns presentation, and the observer gets strings where it needs facts.

I plan to have the run build a RunFailure and pass it to observer.ReportFailure once. A RunFailure can be a FileProblem (a RunFile, a FileAction and a FileFailure), a BufferRefused carrying the buffer number, or whatever refusal the container returns, such as the format refusals. I could keep the string table and add a structured report next to it, but then every observer would still get the legacy text and the table would live on. So I remove it outright. FunctionFailure becomes a pure mapping from outcome to failure. WritingOutputFailed and Completed both fall through to an output write problem. I also plan to stop threading nullable pointers. The run will take a RunFiles that opens inputs by number and the output, and a SoundContainer by reference. RawSamples becomes the default container: it simply keeps each input as its sample source. A second overload builds a RawSamples for callers that want raw PCM. FilesInPlace covers the plain path case. It opens inputs with Mode::Read and the output with CreateWrite. I still need to check where the shareInputs setting should now come into play, since this opener no longer consults it.

Inputs become a two-element array looped by number, using Slot for the index. Input failure handling stays the same in substance: a file that opens but yields no length gets reported as a generic open failure. The container now takes each input in AcceptInput. It may rewrite that input's length in result.lengths and may refuse it. DecideOutput runs before the output is created, so a format mismatch never touches the output path. EndOutput returns an optional failure in place of a bool.

On the output: an OutputDecision guard calls RunFiles::Discard from its destructor unless Commit succeeded. Every early return after the guard exists therefore discards, including buffer refusals and function failures. Commit happens only after the inputs have closed and the output has closed cleanly, and a failed commit is reported as an output write problem. I now compute the failure before closing but report it after closing, as the old code did, so the observer never sees a function or EndOutput failure while files are still open.

The run result also gets richer. FoundOf turns what each input delivered into an InputFound. When the read did not reach the end, it takes the larger of the bytes read and the length afterwards, or marks the length unknown if there is no length afterwards. When there is a later length, it flags lengthChanged if that length differs from the opened length, or if the bytes found differ from it. UnusedSamples counts the extra samples one input has over the other, but only for Mono and Stereo merges and only when padding is off.

Tests have to change along with this. The recording observer should show one entry per failure, for example "open input 1 fileNotFound", "open input 2 sharingViolation" and a single "open output badPath". The console test should check that a refused buffer reads "not enough memory for sample buffer 1". Still needed: checks that a failed run leaves no output behind, and checks of FoundOf and UnusedSamples edge cases such as a length that is unknown or one that grew during the run.